The frame benchmark only measures rounded models at resolution 30, always drawn with the full chosen model. The renderer is about to draw rounded models with no more slices than the tiles' on-screen size can show. The benchmark should measure both ways, at more than one resolution, so the speed gain of drawing reduced detail can be seen and compared.

Today BM_Frame3DModels takes one argument, the model resolution, and is registered only with 30, the "High-resolution Models" setting, with shadows on. The renderer is gaining a level-of-detail switch, on by default. When it is on, Render passes the chosen resolution and the tiles' pixel size to DetailedResolution and draws the model that returns. So a benchmark left as it is would silently measure only the reduced path and could no longer show what that path saves.

I will add a second argument that calls set_level_of_detail on TheDevice().renderer before the frame loop, 0 for the chosen model as is and 1 for what the game does, and name the arguments "model" and "detail" so the output reads clearly. Afterwards I will put the switch back to true. The device is shared, so a benchmark that leaves it off would affect any benchmark that runs later. I will register 30 and 60 with both settings, because 60 is where drawing every slice costs the most. Whether the two settings give the same picture belongs in a GPU pixel test, which probably covers it, not in the benchmark.